Map::add assumes its caller knows the key is new and never checks. If a key the map already holds is passed, including an equal key of another kind such as 100 and 100.0, the map ends up holding that key twice. Such a map is written with both entries and comes back from a box as a single entry. add should refuse a key the map already holds and leave the map unchanged, so that a map always matches what a box returns.

Today Map::add takes ownKeys(), pushes the value and appends the key without looking anything up, and set() calls add once it finds the key missing. My plan is to move that unchecked body into a private addNew. set() and the binary reader will call addNew, because they have already shown the key is new. The reader probably proves it as it decodes, so it needs friend access. The public add will first call contains(key) and throw std::invalid_argument naming the key, before it touches anything. That way the map stays as it was. Checking after the push and rolling back would mean undoing a possible copy of the keys, so I check first.

The test should use one map below the linear search limit and one past it, so both the linear and the hashed lookups are covered. It should also use a map built on the keys of another map. For each, it should try "a", 100 and 100.0 and check that each throws and leaves the size unchanged. The old values should stay, a later add should still work, and it should not leak into the sharing map.